There is no way to stop a configuration write, a configuration read or a firmware upload once it is under way. Requests that are queued and not yet started cannot be withdrawn either, so a long transfer started by mistake has to run to the end. The owner of the device link needs a cancel. It should drop pending requests, stop a running transfer cleanly between pages, and log how far the transfer got, warning specially when a firmware upload is left incomplete.

Today the link only posts requests. Each request takes a sequence number under requestMutex, and the worker carries it out page by page: each answer in onAnswer sends the next page until lastPage. Nothing in that path can stop it. I want cancel() to record the current sequence as cancelledUpTo and raise an atomic flag, then wake the worker. Only requests posted up to that point are affected, so anything posted afterwards still goes out. Killing the transfer mid-page is not an option, because the device is probably still storing that page. So the worker ends the transfer at the next answer. If no answer comes, it gives up after a short hold instead of relying on the normal no-answer time-out. If the page in flight was the last one, the transfer finishes as usual.

In this file I add cancel() and two other things. One is the log text, cutShortLine: "Write/Read cut short after page N of M", and for an upload a warning that the device needs a complete upload. The other is lineSeconds, a line-time estimate based on kFrameSize, kPageSize and the new kBaudRate at ten bits per byte, so the owner can judge how long a transfer takes. Callers that switch on TransferEnd need a Cancelled case; zorbelctl probably maps it to NoAnswer. Tests should check the exact log wording for all three kinds, the page counts (0 for a request that never started), that a request posted after cancel() still runs, and that the hold fires when no answer arrives.